The built-in browser window does not close when Escape is pressed, which makes it unlike ordinary tool windows and awkward to dismiss from the keyboard. Its caption also stays in the old language after the user switches languages, and it keeps the stale wording until the page title next changes. Escape should close the browser, and a language switch should renew the caption at once while keeping the current page title.

Right now BrowserWindow sets its caption only in titleChanged, which builds it from theme().text(TextBrowser), plus the page title in brackets when there is one. A language switch goes through applySkin, and the window inherits that from SkinnedWindow without overriding it, so the word for "Browser" is never re-read. I'll override applySkin, call the base version, then call titleChanged again with page_'s current title, or an empty string when there is no page, so the bracketed title is kept.

For Escape, a keyPressEvent override alone is not enough. The embedded page probably holds focus and eats the key before the window sees it. So I'll add a window-context QShortcut on Escape that is connected to close, and also handle a bare Escape (no modifiers) in keyPressEvent, passing every other key on to SkinnedWindow. I'm doing this the same way as the viewer window so the two behave alike. Tests should check that Escape closes the window while the page has focus, that Shift+Escape does not close it through keyPressEvent, and that after a language change the caption shows the new word along with the same page title.